Calling a built-in String method on a primitive string is a hot path, but it pays for several small out-of-line checks, two separate slot-stack blocks, and an argument scan at the call site on every call. It should get cheaper while keeping exactly the same results, including which argument conversions happen and what text is used as this.

Right now each call makes the engine call `isTextPrototype`, `textMethodOf` and `takesPrimitiveThis` out of line, though each is only a few flag or field checks. I'm making them inline in their headers, and the non-inline copies go away. The `textMethodOf` rule stays the same: the method has to take a primitive this, and `toString` has to be a callable String-table `kToString` row. At the call site, `jsOpCall` sets up one block for the text and another for the arguments. It then loops over the arguments to see if any is a script object and passes that flag on. I'll use a single `SlotArray` of `argumentCount + 1` instead. The arguments fill it from the start and the text sits in the last cell. The text is still copied from the receiver before the arguments are evaluated, so an argument that changes the local can't change it.

`callOnPrimitive` then takes the raw values and a count. It does the object scan itself and views the values through a small `BasicArray` adapter, so a call with no object arguments needs no copy. I'm also testing `isValidByte()` before `usable()` as a cheaper first check. I still need to confirm that a valid byte always means usable. Tests should cover: object arguments are converted and primitive ones are passed through untouched; an argument expression that reassigns the receiver; zero arguments; and that replacing String.prototype.toString turns the fast path off.